The socket table's public interface still uses names that don't match the rest of the code. Its members are PascalCase (RecordFields, RecordSocket, LastCallRow, AutoMode, HandleSocketRecord, ApplyRecordField, ColourByCall). One flag, ZQ60True, says nothing about what it means. It also depends on the monitor and connections views under their old window-style names. Bring it in line with the camelCase convention and the renamed view models, so callers and tests read consistently and the flag's purpose is clear.

SocketTable holds references to Grid, Release, Statistics, CommandLine, NodeSender, PortRows, MonitorWindow and ConnectsWindow. It exposes its state as PascalCase fields: RecordFields, RecordSocket, LastCallRow, AutoMode, and a flag named ZQ60True, plus the methods HandleSocketRecord, ApplyRecordField and the static ColourByCall. Around it, CommandLine is moving to camelCase (restartDxDe, dxDeArmed) and taking MonitorModel and ConnectionsModel. The connections commands already call table_.autoMode and SocketTable::colourByCall. The table's tests expect recordSocket, lastCallRow and recordFields. So this header has to follow, or nothing compiles. I'll rename the forward declarations and the constructor and member reference types to MonitorModel and ConnectionsModel, and lower-case the public members.

For ZQ60True I want a name that says what it tracks. From how the table uses it, it probably marks whether the current record belongs to the monitored socket. I'll call it recordIsMonitoredSocket, but I should check its uses in the implementation file before committing to that. HandleSocketRecord becomes onSocketRecord, to match the on-prefix event handlers in CommandLine. The doc comment stays: it still answers an always-empty string. This is a pure rename with no change in behaviour. The implementation file, every caller of HandleSocketRecord, and anything reading ZQ60True still need updating. The existing socket-record tests, moved to the new names, should show the row, field and hidden-row results are unchanged.